The sales return editor's exchange dialog checks the exchange item's quantity at entry, and nothing pins down how that check behaves. The quantity must be whole, and it must fit the stock that is really available. During a modify, a removed exchange line gives its quantity back when the save runs, so the check should count that quantity as free. Otherwise a user who deletes a line taking 5 of an item that had 8 in stock could not re-enter all 8. I want a test that fixes this behaviour in place, so that later edits to the dialog or the stock rules cannot quietly break it.

The exchange side of the entry dialog (Fxtmx1) refuses a quantity for two reasons. A fractional value gets "换出商品“数量”必须为整数，请重新输入！", and a value above stock gets "“换出数量”不可大于“库存量”，请重新输入！". A new return is easy to reason about, but a modify is not. When the user deletes a stored line in the editor (BitBtn6 after confirming "确实要删除该退换明细吗？"), the database has not changed yet. Stock for P2 still shows what is left after the earlier save. If the check reads only that, it undercounts by exactly the removed line's quantity and refuses an amount the save would in fact allow. The check has to credit the removed exchange line first, the same way the save will. I still need to confirm in the dialog code that this credit is actually applied.

I am pinning this with a scenario test. A unit test on the check alone would miss how the pending deletion, the stock rows and the final save fit together. The scenario starts with 8 of P2 in stock. A new return first tries 1.5 as the exchange quantity, which must be refused as not whole. It then takes 5, which must be accepted with "本次明细增加成功！", leaving 3. The stored return is then opened, its P1 line is deleted, and P1 is picked again with P2 as the exchange item.

The edge cases sit right at the limit. With 3 left in stock and 5 credited back, 9 must be refused and 8 must be accepted, so the check uses "greater than" against the credited amount, not "at least". After BitBtn4 saves and reports "该单据修改成功!", the stored state must agree with what the dialog allowed. xstkc must hold exactly one row for the return, P2 with 8 and bj "yz". The kcfx quantities for P2 must sum to zero, so no stock goes negative and none is left over.

A small helper inside the test builds each exchange line. It picks the line, types the quantity into Edit17, clicks BitBtn1 and checks the last message, all inside the dialog that Ftjxst's BitBtn5 opens. The dialogs, Fxtmx1 among them, are being tidied in the same pass (their field grids move to a shared builder), but this test should not need to change for that.